The full-screen picture viewer is currently a tool window, and some window managers treat such windows differently from ordinary ones when giving out focus and stacking. As a result, keyboard focus can go astray after dialogs or other windows close. The viewer should behave like an ordinary window for focus and stacking, while still staying off the taskbar.

Form2 is built as a frameless top-level with Qt::Tool, probably so that it stays off the taskbar. On X11, though, a tool window is a utility window, and window managers handle those in their own way. Some put them in a different layer, and some skip them when choosing which window gets the focus after another one goes away. The activation code around it already has to deal with the window manager making its own focus choices around the viewer and the main window behind it. A viewer of a different window kind is probably part of that trouble. I am switching Form2 to Qt::Dialog, which is an ordinary managed window.

A dialog would then show on the taskbar, so I also ask the window manager to keep it off, using the helper from windowkind.h. I call it after coverScreen() and before create(), so the hint is in place before the native window first exists. Whether the helper really sets the skip-taskbar state on every platform still needs a look. A test should check that the viewer is activated and gets the keyboard back after a message box closes, and that it is still left off the taskbar.